A constant array index that is far out of range, such as `w[-1e30]`, should produce a clean "index … is out of range" error showing the value that was written. Today the error message converts that huge float to int, which is undefined behaviour, so the number it prints cannot be trusted.

In `Lowerer::constantIndex` the folded index `k[0]` is a float. When it is below 0 or at least `bound`, the message is built with `std::to_string(int(k[0]))`. For a value like -1e30 that cast has no defined result, so the diagnostic may print garbage, or worse. The same cast appears in the return value, but that line is only reached for in-range indices or a NaN. I also want the range check written as `!(k[0] >= 0 && k[0] < float(bound))` so that a NaN index is rejected too, not passed through.

Clamping the value to the int range would also give a defined result, but it would print a number the user never wrote. So I print the value as `%d` only when its magnitude is below 1e9, which keeps existing messages like "index 3" unchanged. Anything larger prints as `%.9g`. Doing this needs `<cmath>` and `<cstdio>`. A test for -1e30 should pin the exact text: "-1.00000002e+30", the float's own rounding, at 3:12.